The runtime folder holding the drive table and the driver's files is used without being checked. A link, another user's folder, or one of ours that others can write to may be taken. Failures give only a bare error number. Every such folder should be refused with a plain sentence saying what is wrong. A folder of ours that others may only read or enter should still be closed to them and used.

Today `FirstPrivateDir` is the only place that looks at ownership, and only to pick a fallback. It passes over links, non-folders and other users' folders. It chmods any folder of ours with group or other bits to 0700 and uses it, even one others could write to and may already have filled. When all the names fail, it returns `base` anyway. The driver calls `RuntimeDir` and `MakeDirs` and never checks ownership. I want one check that creates the folder (0700, tolerating EEXIST) and looks at it with lstat. It should tell the cases apart through errno: ELOOP for a link, ENOTDIR for a non-folder, EPERM for another owner or any 022 bit. Only a folder others may just read or enter gets chmodded.

`FirstPrivateDir` then loops over that check. A caller can run the same check on the `base` it gets back when every name is taken, and see it refused. A companion function turns errno into a sentence. The driver and the CLI commands call it before touching the table. The driver's lock file probably also needs opening without following links. Tests should pin down these cases. A 0755 folder becomes 0700 and is used. A 0777 folder is left as 0777 and `.1` is chosen. A linked base with every numbered name taken fails the check with ELOOP.